The Cedar calibration page builds its whole screen by hand: its own group boxes, point and read-back row helpers, fixed-output panel, footer with save and select-all buttons, and its own override that skips a polling tick while another transaction is pending. Other calibration pages need the same structure and the same polling guard, so each copy drifts from the others. I want this page to keep its rows, their order, its output-type switch and its select-all behaviour, but with the layout, buttons and busy-skip provided once for every calibration page. Every page should then skip read-back polls while the device is busy.

Right now SetCedarCalibrateDlg derives directly from CMySettingDlgST and does everything itself. Its constructor lays out two columns from BuildInputGroup, BuildDiagnosisGroup, BuildOutputGroup, BuildReadBackGroup and a CedarFixedOutputPanel, then adds a footer from BuildFooter. It sets pointsInfo.title and variablesInfo.titleChinese, clears both lists, and registers the points and variables in the order that flows address them and Save writes them. Each row comes from AddPointRow or AddReadBackRow. The page holds pointers to the save button, the two select-all buttons and the 4 mA and 20 mA buttons. It has OnSelectPoints and OnSelectVariables handlers, and it overrides UploadVariablesAgain so that a polling tick is skipped while another transaction of the manager is waiting.

None of this is specific to Cedar, apart from which rows exist and what they are called. Another calibration page would have to copy the layout code, the select-all wiring and the polling override. The override is the worst part to copy. It exists because a failed read during a save or a calibration step would untick every read-back value even though the device is fine. That guard belongs in CMySettingDlgST's OnPollTimer for every page. I am adding a check there: besides the existing DeviceOperation test, it also asks manager->IsBusy(), so a transaction started outside any operation is covered too. With that in place the Cedar override is no longer needed.

I could keep the helpers on this page and only share the polling check, but the row helpers and the footer are the bulk of the duplication. So I am putting an intermediate calibration-page base between CMySettingDlgST and this page. It owns the columns, the fixed-output panel, the footer and the select-all buttons. The setting base also gains row tables: point rows carry object, key, name, button caption, grid, a present flag, an optional unit, and whether the tick enables the controls. Read-back rows follow the same pattern. The two group titles move into the CMySettingDlgST constructor, because every page uses the same names.

The select-all buttons become a small descriptor. It holds the toggle group, a pointer to the static flag, and the initial, after-clearing and after-checking captions. The base builds the buttons through AddSelectAllButton, which runs the toggle as an action and disables the button while the device is busy. The flags s_selectAllPoints and s_selectAllVariables stay static on this page, so a page rebuilt for another model still starts where the last click left it. While I am touching the point classes, CedarFloatPoint and CedarOutputPoint take their max/min limit members as one braced pair. That means the constructors of those classes change as well, and I need to check every caller.

Edge cases. The rows that exist still depend on the input type. RTD is absent for thermocouple models, and millivolt and CJC are absent for RTD-only models. An absent row must leave its object out of pointsInfo and variablesInfo entirely, not just hide it, and the remaining rows must keep their table order. outputTypeCombo stays on the page. OnOutputTypeChanged becomes private and still renames the 4 mA and 20 mA buttons. With m_button4mA and m_button20mA gone, I need to look at how it reaches those buttons through the base. A tick that lands while the page is hidden must still stop polling until the page is shown again.

Tests should pin down the following. Row tables build only the present rows, in table order, for both points and read-back values. A unit label goes with its row. A row that opts out of enabling keeps its controls untouched when ticked. A poll tick while the manager is busy makes no upload calls. Existing tests, such as a fresh page starting with points ticked and read-back values off, must still pass.